On exact deduplication, every ingest makes two separate store calls: the look-up by content hash and owner, then the insert. On Postgres that is two round trips per message. The check and the write should happen in one call that a store can answer in a single statement. Results and errors must stay the same.

Today, when kExactDeduplication is on, ingest_steps calls find_by_content_hash_of with the record's hash and the sender. It returns the existing memory if one is found. Otherwise it laps the dedup timer and calls insert_memory separately. For a remote store like Postgres, that costs two round trips per message. I would rather have the store own the whole step through a virtual, insert_memory_unless_duplicate. Its default does the look-up and then the insert, so SQLite keeps its behaviour. Postgres overrides it with a server-side function, added as schema version 4.

The per-owner rule still has to hold. The store keys on record.source.identity_id where ingest passed sender. These are probably the same value, but I need to check that they are. Since the look-up and the insert become one call, their combined time counts as insert time, so I lap dedup before the call. The branch without dedup still calls insert_memory directly.

A test should pin down several things on both stores:
- the same hash from the same owner returns the first record;
- the same hash with no owner is stored as its own memory;
- an id clash inside a transaction fails with a storage error while keeping what the transaction wrote earlier.